TSettings::BuildControls in the settings dialog has grown into one long function. It builds the serial port group box, the option controls beside it, the page layout that joins them, and the Cancel/Apply buttons and status bar. The parts are marked off only by comments, so the function is hard to read and risky to edit. I want it split into smaller, clearly separated pieces. The dialog must look and behave exactly as it does today: the same widgets, object names, layout, stretch factors and alignment.

Right now BuildControls builds the "Communication settings" tab and then carries on in a single body. First it builds GroupBox1 ("Serial port settings") with its port grid. Next it builds the options grid (UD_timeout, Edit_timeout, GroupBox_misc and the others, ending with setRowStretch(9, 1)). Then it creates the QHBoxLayout on TabSheet1, with GroupBox1 at stretch 3 and options at stretch 2, GroupBox1 set to a Maximum vertical size policy and aligned to the top. Last come BitBtn2, BitBtn1 and the rest of the window frame. Only the "// Serial port settings." and "// Options." comments separate these steps.

I plan to pull out three private members: one that builds the port group from devRoot, one that builds the options and returns its grid, and one for the buttons and status bar. BuildControls keeps the page assembly itself. The options grid is a local layout, not a member, so returning it keeps the class from gaining a field that only lives during construction. The caller then owns the decision of where the grid goes, which puts the whole page layout back in one readable place. GroupBox1 and the widgets are already members, so they need no passing around. The header needs a forward declaration of QGridLayout plus the three declarations.

Order still matters. GroupBox1 and the options grid must exist before the QHBoxLayout is made, so the page layout is built after both calls. The options widgets still take TabSheet1 as their parent, and that tab is created in BuildControls before any of the calls. The window frame comes last, as it does now. No behaviour should change. A check should confirm that every object name (GroupBox1, UD_timeout, Edit_timeout, BitBtn1, BitBtn2) is still found with findChild, and that the group box keeps stretch 3 and stays top-aligned.